Two analysis views each check on their own whether a built data table can be used. If the table was not built, they report the reading's error. If it has no active rows, they report too many missing answers. These checks should be shared so the views cannot drift apart in what they tell the analyst.

GroupAnalysisView::Garder and CMorvaneFactorielleView::RunEngine carry the same block. If the table failed to build, they signal access.GetErrorText() when it is non-empty and give up. If table.lignesActives is 0, they signal StringTable::kTropDeNonReponses and give up. Both views already derive from AnalysisFormView, which owns Signaler, so I move the check there as a protected const helper. It takes the built flag, the CDataAccess and the active-row count, and returns whether the caller may go on. Passing the count rather than the table avoids making the helper a template over the table types. The header only needs a forward declaration of CDataAccess, and the source includes DataAccess.h.

The behaviour must stay exactly as it is. An empty error text after a failed build says nothing. The build failure is checked before the row count, and zero rows is the only count that counts as unusable. A test should cover three cases: a failed build with an error message, a failed build with an empty one, and a built table with zero active rows. For each it should check what message is shown and that false is returned. Other views that build tables probably deserve a look for the same block.